The rendering tests for the 3D scene code are grouped under very generic suite names, one for general rendering and one for shadows. Those names say little about what they cover and are likely to clash with other fixtures of the same name elsewhere in the test binary, which can quietly mix up fixtures and makes it hard to run just these tests. I want these suites renamed to something distinct and descriptive of what they actually test, with every test still running exactly as before.

This file defines a fixture class `Render`, derived from `::testing::Test`, whose `SetUpTestSuite` opens a render window titled "scene3d test" and which carries helpers such as `is_red`, `pixel` and `world_pixel`. A second fixture, `Shadow`, derives from `Render` and adds `draw_scene` and an out-of-line `check_volume` that two tests share. Every `TEST_F` in the file uses one of these two names, so they become the gtest suite names and also part of the generated test class names.

The trouble is that both names are generic. Since `TEST_F` takes the fixture class name as the suite name, another test file in the same binary with its own `Render` or `Shadow` fixture would produce two different classes with the same name at namespace scope. That probably breaks the one-definition rule, which can go unnoticed because inline member functions from either definition may end up being used. Gtest also complains when one suite name is tied to two fixture classes. And even without a clash, filtering by `Render.*` says nothing about which rendering is meant. This code is specifically about the scene3d camera, transforms, culling, view cone, lights and stencil-volume shadows, so the names should say so.

One option is to leave the names alone and wrap the fixtures in an anonymous namespace. That would fix the linkage collision but not the duplicate suite name at runtime, and it would not make filters any clearer. Renaming fixes both problems at the source. I'll use `SceneRender` for the base fixture and `StencilShadow` for the derived one, because the shadow tests exercise a stencil-based shadow volume driven by `SetLight` and `scene3d().shadow_pass`.

The rename has to be complete within the file. Every `TEST_F` first argument changes, including the tests further down that load textured meshes, blend key frames and compare vertex paths. The derived fixture's base class changes to the new name, and so does the out-of-line definition of `check_volume`, or the build fails with an undeclared qualifier. The `SetUp()` call inside `draw_scene` refers to the inherited member, so it needs no change. The free helpers `textured_quad`, `load_two_frame_quad` and `write_file` take no fixture type and stay as they are.

Outside this file, anything that filters tests by the old suite names, such as build scripts, CI configuration or developer notes that pass `Render.*` or `Shadow.*` to the test runner, needs a look, because those filters would now match nothing and silently run zero tests. It is also worth checking whether another file really defines a fixture with one of the old names, which would confirm the clash. Whatever that check shows, the new names avoid it.

This is a rename only, with no change to behaviour, so no new assertions are needed. The test suite itself is the check. After rebuilding, listing the tests should show the same number as before, all under `SceneRender` and `StencilShadow` and none under the old names, and they should all still pass. The shadow tests in particular should confirm that the derived fixture still inherits the window setup and pixel helpers from its renamed base.